The secret pre-filter treats any "api" as a key word, so ordinary text such as URLs and paths containing "/api/" goes through the full secret regex needlessly. Only "apikey", "api_key" or "api-key" should count, in any letter case. Key words like "authorization" must behave as before.

Right now `key_word_at` dispatches on the lowercased first character. Under 'a' it accepts any caseless "api" or "authorization". The comment says each SECRET_REGEX alternative holds one of these words, so this is a cheap prefilter: a position only matters if a key word starts there. Matching bare "api" fires on every "/api/" in a URL or path, which defeats the filter. The key/value alternative probably needs "api" followed by "key", optionally joined by "_" or "-", but I should check the regex to make sure the narrower test rejects nothing it can match.

I'll add a small helper that matches "api", steps over one optional "_" or "-", and then requires "key" through `starts_with_caseless`. The `next < text.size()` checks guard the bounds. "authorization" stays as it is. Tests should cover "apikey", "API_KEY", "api-key", a URL with "/api/" that no longer matches, "api__key" with a doubled separator, and "api" at the very end of the text.